Finishing a new archive can happen two ways today: a standalone helper that flushes a temporary file and renames it over the archive, and the temporary-archive object, which does the same under its lock. The program relies on the locked path, yet the tests still go through the unlocked helper, so what they check is not quite what runs. I want a single way to finish an archive, with the tests covering the same cases on the path the program actually uses. The tests' repeated /proc parsing should also be shared.

Right now `dokonciArchiv(docasny, archiv)` is just `zapisNaDisk` followed by `prejmenujPres`. `DocasnyArchiv::dokonci` already does those two steps while holding its lock, and its header comment even points back at the free function. Keeping both means two contracts to keep in step. Only the tests call the free function, so they never check the lock. I am removing `dokonciArchiv` from the header and the source. I am moving its description (false on failure or on an empty file, archive left as it was) onto `dokonci`. I am rewriting the tests around `DocasnyArchiv`.

The successful case becomes: build a `DocasnyArchiv` for the archive, write into `cesta()`, call `dokonci()`. The folder must then hold only ALFA.gbk. The failure cases need care. The old "missing file" case passed a path that was never created. Now I let the object make its file and then remove it with `QFile::remove`. On Linux that should probably work despite the lock. `dokonci` must then fail and leave "earlier" intact. For the empty case, the object creates the file itself, probably empty, so I just call `dokonci()` without writing anything. Whether the destructor tidies up leftover files, so the "only ALFA.gbk" check stays valid, still needs a look. The folder case keeps its logic: BETA.gbk is a directory, `dokonci` returns false, and `uvnitr` survives.

While I'm in the tests, four places parse /proc text by hand: two read status masks, one reads a memory field from status, and one reads `cancelled_write_bytes` from io. I'll move a line-value reader and a signal-mask check into the shared test header. Then `pametProcesu`, `maSignal`, `droppedWrites` and the SigIgn check in the update test all use them, and -1 still means "no such field".